The error-ellipse file has two separate types for the same station line, one for writing it and one for reading it back, and the same goes for the relative-ellipse pair lines. Every field is declared twice, and the two copies can drift apart. I want one type per line that serves both writing and reading, so the written layout and what the reader returns always agree.

Today `StationEllipseRow` holds plain doubles (name, axes, azimuth, 95 % values) for the writer and its `kStationEllipseLine` layout. The reader returns `StationEllipseEntry` instead, with optional values, the FGDC accuracies and probably the line number. The pairs have the same split with `RelativeEllipseEntry`. I'll extend `StationEllipseRow` to carry the line number (from 1) and optionals for every value, including network and local horizontal/vertical accuracy, and drop the entry type. I prefer this to keeping two types and converting between them, because the layout is already bound to the row type and one definition can't drift.

An optional is empty where the field holds asterisks because the value is too wide, and an accuracy is also empty where its columns are blank, as in an older file or for a station joined to no other. Everything that uses the entry type has to switch over: the checker in `ReadErrorEllipses`, `MatchEllipses`, the picture facts, the drawing and the page. The writer probably now fills optionals, and that still needs a look. The reader tests keep their values and only change the type name. They should still pin the first station's values, the height and accuracy values, and a too-wide field reading as missing.